The rack benchmark says how fast the pool renders 16 instances compared with serial rendering and with plain threads. It does not say where the pool loses time against plain threads. I want it to also report how long after a dispatch begins each thread actually starts working. That means the caller's first item, the median worker's first item and the last worker's first item. These should be measured for blocks dispatched back to back and again for blocks dispatched once per block period, as a host's audio thread would, with the workers asleep in between. Then wake-up cost and work cost can be told apart.

Right now, for each block size, the benchmark times the three ways (serial, pool, threads) and reports ratios as a min/median/max spread over the reps. After that it reports the render workers' CPU time while the process is idle. That answers how fast the pool is. It does not answer why it falls short of the threads figure. The gap is probably the cost of waking workers, and of the caller waking them before it can start its own items. But nothing in the report separates that from the rendering itself.

I want to measure it from inside the items. I'll add a small RenderPool::Task whose perform does what one VhTestSynth does for a block, which is cost times blockSize steps of the same multiply-add loop. It writes the result to a relaxed atomic sink so the loop can't be optimised away. Before the work, it records its thread id and the microseconds since the dispatch started, in a fixed array indexed by item. Using the real instrument would mix in MIDI and buffer handling. A synthetic loop of the same cost isolates the pool. Timing from outside the dispatch would give only the total and would hide which thread started late.

After the dispatch returns, I reduce the array to one time per thread: the earliest item that thread ran. The caller's first time is kept separately. The workers' first times are sorted, and I take the middle element and the last. Some workers may run no item at all, because the caller or faster workers drained the 16 items first. So the worker list can be empty, and then I report zeros instead of indexing into an empty vector. The pairwise scan over the started items is quadratic, but that is only 16 squared comparisons, and it happens after the timed region.

The dispatch should come from a thread scheduled as the audio thread would be. So I run the probe on a ScheduledThread named "bench audio" and poll isThreadRunning from main until it finishes. It runs numBlocks dispatches twice. The first pass is back to back, matching how the ways above render. The second pass is paced: after each dispatch it sleeps until the start of that block plus one block period, computed as blockSize / sampleRate. In the paced pass the workers have time to fall asleep, which is the case a host actually creates. The results go into an array of two passes by three measures.

The report gets three rows per pass: "wake-up: caller's first item", "wake-up: median worker's first item" and "wake-up: last worker's first item", all in microseconds, with no target. The back-to-back pass goes under the plain block-size row and the paced pass under "<block size> paced". The header comment needs to describe this new section, and its last sentence should say the spread is taken over reps or dispatches, since these figures are per dispatch. I need to add the <algorithm> include for std::sort and std::min.

To check it, every dispatch must record all 16 items, so the array is fully written before it is read. The caller's first time should be small and non-negative. Worker times should be no less than zero, and in the paced pass they should sit clearly above the back-to-back ones if waking is the cost. A run with a single core must still produce rows, with the worker figures at zero, and must not crash.